Removing an item, with the user's rights or through the administrator prompt, goes by its path. It resolves that path again at every step: the deletable check, opening permissions, the walk and the privileged command. If a folder on the way is swapped for a link after the item is chosen, the removal can land in another folder, even as root. The privileged result is also judged only by whether the command printed anything, so a killed or timed-out command counts as success. Removal should act on the item that was chosen, refuse a path that now passes through a link without prompting, and report success only when the item is really gone.

Today every step works from a path string. The deletable check runs `fstatat(AT_FDCWD, path…)`, then `stat` and `faccessat` on the parent path. `setPosixPermissions` runs `lstat` on the path. `FileManager::removeItemAtPath` hands the path to `FileWalker::walk`. The helpers around the privileged session, `openPermissions` and `restorePermissions`, take paths too. Each of these looks the path up afresh. The fake session in the tests carries a single `output` string, and any text in it counts as failure, so empty output means success.

The first problem is that nothing ties these lookups to one place. Between choosing `chosen/victim` and acting on it, `chosen` can be renamed and replaced by a link to an unrelated folder. Every later lookup then follows the link. The second problem is how success is judged. A command that was killed (status 128 + SIGKILL), or one that exited 0 but left the item in place, printed nothing, and we call that a removal. The privileged reply needs to carry the exit status, the output, and whether the item is gone. Success should require all three: status 0, no output, and the item gone.

I want to open the parent folder once, with O_PATH | O_DIRECTORY, without following links on the way. After that, every step works relative to that descriptor by name. The deletable check uses `fstatat` and `fstat`, plus `faccessat(fd, ".")`. Permissions get `setPosixPermissionsAt`. Removal gets `removeItemAt`, which walks with `walkAt`. The path-based entry points stay, as thin wrappers that open the parent and pass on the last component. I could instead re-check the path with `lstat` just before acting, but that leaves the same gap between the check and the act. The descriptor makes the choice stick. A held folder is also the natural way to say where the privileged side acts. In the open-folder test I expect the recorded path to be `/moved/victim`, not the new link target, which suggests the helper is pointed at wherever the held folder now lives. I still need to check how that path is worked out.

There are several edge cases. If a folder on the way has become a link, `synFastRemovePath` refuses before any prompt and logs "a folder on its way has become a link". A missing parent keeps going the privileged way as before, since an existing test expects a missing path to succeed there. A name that is empty, ".", "..", or contains '/' is rejected by `removeItemAt`. A path the helper would refuse (holding a NUL, not normalised, too long) fails with a log line before the password is asked for. Permission restoring still compares device and inode, now read by `fstatat` relative to the held folder.

The ripple is wide. DeletableCheck, FileManager and EuAuthorization all need at-variants. The privileged session's removal result grows into a struct. The existing test that sets `session->output` becomes `session->reply = {1, "rm: cannot remove\n", false}`.

The tests should pin down four things. A table of replies should show that only `{0, "", true}` counts as removed. Status 1 with a message, 137 with no output, exit 0 with the item still there, and exit 0 with a warning line all fail, and the log reads "failed (status 137, still there)". A swapped-in link should be refused by both `remove` and `removeItemAtPath` with zero prompts, and a tree digest should show the outside folder untouched. A held descriptor should remove from the moved folder, both as nobody (one prompt, `/moved/victim`) and directly, while the outside tree stays the same.